When data.mdb is restored from an older copy, two messages that came and were answered after the copy was taken (b and c) must never be answered again, and a later message (d) that arrives in a poll that is lost must be stored and answered exactly once. Today this holds only while the pellora-inbound.marks file beside data.mdb survives. If that file is deleted, or a folder sits in its place, nothing else tells the service that b and c were already handled. The send journal should make up for that, and the user should be told it did.

Today restoreThenALostPoll takes a backup of data.mdb after a is stored, lets b and c arrive and be answered, and restores the backup through putInPlace. It then loses the next poll over d. It checks that the inbox holds a and d, that each of the four numbers is answered once, and that the restore notice "daha eski bir kopyadan geri yüklenmiş" appears once. The only variable is whether the backup was taken between polls or mid-poll. The marks file beside data.mdb is always left untouched, so the test proves nothing about a restore where that file is gone.

The gap is that the restored file's InboundKnown knows only a. Without the marks, a read list would bring b and c back as new messages and they would be answered again. The one record that outlives the restore is the send journal, because each reply in it was sent for a specific message. The journal work gives every Reply subject a message name, InboundKnown::messageName of the account and identity. InboundPoll writes an inbound-identity row next to reply-due, so the reply's journal entry can carry that name. On restore, the journal raises InboundKnown for each answered message, counting each reply once and never more than the journal answered. I could have rebuilt the state from int_msgbox rows, but the backup simply doesn't have rows for b and c. Naming the message the way the service identifies it is what survives the restore.

In this test I add a marks column with the values kept, deleted and folder. Deleted runs with both backup timings. Folder runs only between polls: I remove the file and mkdir a directory at the same path under homePath(), so the code that reads the marks meets something that exists but is not a file. I set this up after putInPlace and before the second process starts, because the service only looks at the marks when it starts.

The expectations stay the same in every row: inbox a and d, answers 5321111111 through 5324444444 once each. I assert the old restore notice only in the kept rows, because without the marks the service probably can't tell a restore happened the same way, and I don't want to tie the test to whether it can. In every row I require the notice "gönderim günlüğünden kayda geçirildi" exactly once. That includes kept, since the journal's making good runs either way, and it must run exactly once, not once per poll.

putInPlace also has to copy PelloraSend and SendToken from the backup schema. I take these to be send-side tables living in data.mdb, so a real restore rolls them back as well. If I left them at their newer state, the restored database would still remember b and c's sends, and the test would pass for the wrong reason. It also matters that the journal file is a separate file and is not touched by the restore.

The test has to pin down several things. Each message is answered once, not zero times and not twice. d is still stored and answered even though its poll was lost. The journal notice appears once. A folder where the marks file should be is handled like a missing file and doesn't crash anything. The counts in the unit test, that twins get known twice and that an already-known count is never lowered, belong in the SendJournal tests rather than here.